The platform layer's flat header folder mixes image, signal and matrix primitives. It also carries a status helper that throws the library's algorithm exception, which ties the low-level wrappers to engine error handling. Headers should be grouped by domain, and IPP failures should still end with the same "IPP: <name>() failed." message.

This file includes the IPP wrapper headers straight from "platform/" and pulls in TalvexPlatformStatus.h only so that CorrelationCandidates can wrap ippiCrossCorrSame_Norm_32f_C1R in Platform::IppCheck. With the wrappers split into "platform/image/" (TalvexIppiAdvanced, TalvexIppiBasic) and "platform/signal/" (TalvexIpps), the old include paths no longer resolve. The status translation is leaving the platform layer because it has to know about AlgorithmException, which now lives in core/. I am not keeping a forwarding status header in platform, because that would keep the coupling. LibraryStatus.h, which this file already includes, now holds ThrowIppFailure and IppCheck in the Engines namespace, so the call only needs its qualifier changed.

Inside Talvex::SDOCT::Algorithms, the unqualified name Engines resolves to Talvex::SDOCT::Engines. The primitive itself stays Platform::. The name string passed to the check stays as it is. The other engine files need the same include and qualifier edits, and some gain a LibraryStatus.h include. A test should check that a non-zero status from the correlation raises AlgorithmException with the same "IPP: <name>() failed." text, and that the module builds against the new header layout.